pexlan-replay takes one recording per run, so replaying a folder of sessions means scripting a loop and stitching the outputs by hand. Users want to pass several recordings, or directories of them, and get one combined output in a predictable order, with one bad file not ruining the rest.

Today the help text documents a single input recording. It describes units, streaming output, warnings and malformed input, and then the exit status: 0 on success, 1 when an output cannot be written, 2 for bad arguments or an input that cannot be read, is malformed or is refused. It gives one example that writes an SVG of mixed_session.csv. I am adding multi-input replay. Directories expand to their .csv, .tsv and .txt files, sorted by name, and the recordings are replayed in parallel across cores, with -j capping how many run at once. Because output has to look as if the inputs ran one after another, I buffer each input's output and write it in input order. CSV rows need a leading file column so merged rows can be traced back to their recording. Summaries get an "==> path <==" header line, like head's format.

A failing input stops only itself, and the run then exits with status 2, which fits the existing meaning of 2. Tests should check that output order matches sorted input order whatever -j is set to. They should also check that the file column appears only when there are several inputs, probably, and that one bad file still lets the others print while setting the status to 2. The option parsing and the replay driver have to change alongside this help text. I am also adding examples for a phone log and for a directory input.